The options window is getting a tide prediction button whose high waters depend on the day, on the machine's time zone, and on a yes/no question to the user before it replaces values the user typed. The shared test helpers can't support tests of it. The recording message boxes can't answer or record a question. The fixed clock is stuck on one summer day. Only one test file can set the time zone. The shared helpers need to cover all three so the new window can be tested on a known day in London.

Today `RecordingMessageBoxes` only overrides `ShowMessage`, recording each message and answering OK. `FixedClock` takes a time of day but hard-codes its date to 12 June 2026, a summer day picked so that no clock change falls near it. The `ScopedTimeZone` guard, which sets TZ and calls `tzset`, lives privately in the high-water tide test file. The options tests need all three. The prediction window asks before overwriting a typed high water or height, so the message boxes must implement the new `Ask` on `MessageBoxes`. `Ask` should record each question's text in `Questions` and return a settable `Answer`, so one test can check both the exact wording and the outcome of each reply.

For the clock, I'll make the date a constructor parameter and default it to 9 December 2026. That is the Wednesday the new options tests use, and it still lies well away from the March and October changes. The old 12 June default might be relied on by existing tests that read `Today()`. I need to check those before moving it. A test that needs a particular day can now pass it in.

I'll move `ScopedTimeZone` into this shared header, with its definitions in the matching source file. Because it changes process-wide state, I'll delete copying so a copy can't unset TZ twice. The tide tests then use `test::ScopedTimeZone` and no longer declare their own copy. The options fixture can hold one for "Europe/London", so the predicted local times are the same on any machine.